When a save or recording is triggered by a press, the moment of that press is compared with the session's timeline, not with the picture's own stamps. On a loaded machine the clip can end before the frames actually shown at the press. Saved clips and recordings should end at the frame on screen when the press happened. Their notices should give the real length of the file saved.

Today a press moment, which is system time in 100-ns units, is placed against the session by how far it lies from `timeline_origin`. The segments, though, carry the muxer's stamps, and those sit ahead by a fixed lead. So "has the picture reached the press yet" and "where does the recording end" are answered on two different timelines. I want one function that both the save path and the recording path can call. It takes a moment and the origin, and gives the picture-timeline position: ticks since the origin divided by `platform::kTicksPerSecond`, plus `kMuxerStampLead`.

It has to handle a moment earlier than the origin. Subtracting unsigned values would wrap around, so I subtract in whichever order is safe and negate the result when the moment is earlier than the origin. The declaration goes in the header next to `CaptureSession`. The comments in the recording code should say "the picture's timeline" from now on. A test should check that the clock painted into the last frame of a file matches the stop press, with a CPU hog running at the same time.